When a batch run approximates and the calibration surfaces are fitted, but "Equations.txt" cannot be written, the batch reports that the surfaces could not be fitted. That is false: the fitted surfaces are already in use. The stop reason and message should name the failed write instead.

Today ApproximateAndWriteEquations returns one bool for two different failures. FitSurface can fail for one of z1–z3, in which case the function returns false before assigning Surfaces, so all three keep their old values. Or the fit succeeds, Surfaces is replaced, FCFiles::Rewrite fails, and the estimations window is shown anyway. BatchRun::Recording cannot tell these apart, so it always sets BatchStop::Approximation and the "could not be fitted" text. I'll have the function return a three-way result so the caller can tell which step failed. I'll keep the bool wrapper, since other callers probably still want "fitted and written". The header comment also needs to state both outcomes.

In the batch, NotFitted keeps the current stop and message. EquationsNotWritten becomes BatchStop::WriteFailed, with a message that names kEquationsFile and says the surfaces are fitted and in use. ClearEstimations still runs in both cases. A test should block the file by putting a directory at kEquationsFile, then check: the stop is WriteFailed, the status stays kStatusApproximation, the text does not contain "could not be fitted", Surfaces[1] changed, and the sink warned about the file.